The wave screen tests cover the Pass/Fail mask thinly. One combined graticule test writes the upper limit by hand and checks a single pixel just inside the upper region. It never looks at the region below the lower limit, at how far the mask reaches left and right, or at whether the mask stays hidden until the panel is shown. The FFT spectrum has no screen test at all. I want tests that pin down where the mask and the spectrum land on the screen, and when each is drawn, so that later painter changes cannot quietly move or drop them.

Today graticuleAndMaskInGridColour mixes two concerns. After the grid and border checks, it fills passFail.State().upper with 128 and lower with 0, shows the panel, and checks that pixel (72, 26) has the mask colour while (71, 26) has the grid colour. Then it clears maskLayer and goes on to the grid-off and full-screen checks. This proves that the mask lies under the grid, but only for the upper region and only near the top-left corner. Because the arrays are written directly, the path that builds a real mask from a trace is never exercised. I will rename that test graticuleInGridColour, keep only the grid, border, grid-off and full-screen checks, and move the mask into a test of its own.

The new mask test builds the mask with CreateMask from a flat trace of 5000 samples at 128. verticalPanel is 32, which is one division, so the limits are 160 and 96. horizontalPanel is 200, which gives 2000 points, so the regions span columns 2000 to 3000. A limited horizontal extent matters, because it lets me check that the fill stops at both ends. Before ShowPanel, the plot must contain no mask colour at all. After ShowPanel, I compute the expected geometry and record it in a comment. Columns 2000 to 3000 of 4999 fall at x = 21 + 200.04 to 21 + 300.06. The upper limit sits at y ≈ 163.0 and the lower limit at y ≈ 263.4. I sample points above the upper limit, just inside the band on either side, and below the lower limit. I also sample left and right of the regions, the border, and the axis at x = 271 with grid intensity 200 (0xC8C8C8) next to mask at x = 276. The sample points stay a few pixels clear of the computed edges so that rounding cannot flip them. I name kMask so the colour is not a bare literal.

For the spectrum, the fake host needs an FFT state. I give it FftSettings and FftResults members and implement Spectrum() through MakeSpectrumView, so the test drives the same view builder the real host uses.

spectrumFollowsTheFftSettings starts from ResetFft and checks three things. With the analysis not running, displayOn is false. Once it runs, a damaged setup is clamped: a binCount of 60000 yields a pointCount of kFftMaxBins, so the screen cannot read past the arrays, and a horizontal zoom of 5, which is not a step, is drawn at 1.

The drawing check uses a Linear scale at 0.5 per division with 256 bins of 0.5. The trace should sit one division above the Linear baseline, at B - H/8 - H/8. Three pixels above that it must not be spectrum-coloured, which keeps the line thin. At zoom 4 the first quarter of the points fills the width, so a peak of 2.0 at point 32 should land at mid-width, four divisions up. I compute peakX with the same float step the painter probably uses, so that truncation agrees.

Finally, disabling CH1 must remove every spectrum pixel, because a spectrum is drawn only while the analysis runs with a channel on. The CH1 trace is filled with -1, which probably keeps it from drawing over the spectrum samples; that is worth confirming. The new tests use std::vector, so the file needs that include.